The Dungeons section of the editor has no real editor yet. Clicking the section root shows a status page describing the section, and clicking any dungeon only shows its label with a note that the dungeon editor is not part of this version. Users cannot view or change anything about a dungeon itself. That includes its restrictions, its floor count and how dungeons are grouped into floor lists, and the project layer can already read and write all of these. The section root and each dungeon entry should open working pages. Dungeons that cannot be handled normally should get a page of their own.

Right now the root and every dungeon entry the dungeon module puts in the tree use the same view, `dungeon_module_placeholder_view()`. That covers the root created in `load_tree_items` and each dungeon added in `add_dungeon`. The view builds an `LxStatusPage` from `dungeon_module_placeholder`. That helper checks whether the item carries a `DungeonViewInfo` record. If it does, it shows the dungeon's generated label and a "not part of this version yet" message. If it doesn't, it shows a generic description of the section. So every dungeon entry is a dead end, even though the module now exposes `get_dungeon_restrictions`, `update_dungeon_restrictions`, `regroup_dungeons` and `change_floor_count` for pages to call.

I plan to replace the placeholder with real pages: a main page for the root, a page for a single dungeon, and a separate page for invalid dungeons. Each gets its own `ViewClass` built with `ViewClass::page<…, DungeonModule>()`, matching the pattern the floor and fixed-room pages probably already use. I'm dropping the idea of keeping one shared view that branches on the item data, the way the placeholder did. Typed page views are simpler to follow, and each page can assume the data it receives.

The branch that matters is in `add_dungeon`. A dungeon for which `is_invalid(dungeon_id)` is true gets the invalid-dungeon page, and every other dungeon gets the normal one. The normal page will probably offer floor-count changes and restriction editing. Those operations assume a dungeon with a proper floor-list entry. For example, `change_floor_count` raises an Error for a dungeon without one, so giving such dungeons a different page stops the UI from offering actions that would only fail. I still need to check whether inconsistent dungeons, which are shown without floors, also go through `add_dungeon` and what `is_invalid` returns for them. Dojo dungeons are another case to confirm. They have restriction records but sit in the special list 53.

The root entry's name also changes, from a literal `_("Dungeons")` to `_(DUNGEONS_NAME)`. The main page can then probably use the same constant for its title, so the two cannot drift apart. I need to make sure `DUNGEONS_NAME` is defined where this file can see it. I also need to add the includes for the new page headers. Once the placeholder helper is gone, the `LxStatusPage` and `LxStatusPageData` uses may have no remaining users here, and I'll check whether those includes can go too.

A test should pin down which view class each tree entry ends up with. The root should get the main page view. A normal dungeon should get the dungeon page view. An id that `is_invalid` flags should get the invalid-dungeon page view. The test should also confirm the root's displayed name is unchanged after the switch to the constant. On the project side, a round trip of `get_dungeon_restrictions` followed by `save_dungeon_restrictions` should leave the ARM9 data identical.